Dragging files or folders from the file manager onto the file list does nothing today: the list refuses the drop. Users want to drop them straight onto the list and have them added, instead of going through the file picker each time.

Today FileListView is a QTreeView that signals only double-clicks and the Delete key. Nothing turns on drops for its viewport, and it has no drag handlers, so a drag from the desktop gets the no-drop pointer. In an item view, drops reach the viewport, which forwards them to the view's handlers. So I need viewport()->setAcceptDrops(true), and I turn the drop indicator off because the drop doesn't go between rows. I override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts the proposed action only when the mime data yields local paths, using a shared helper over LocalFilePaths. Anything else, such as plain text or remote URLs, is ignored on every move and never drops.

The view should not walk folders itself. It emits PathsDropped with the paths in the drag source's order, and Form1 handles them. Form1 connects with a queued connection so the drag source finishes before a long scan starts. The busy state has to cover a scan that overlaps a run, so Form1 needs reference-counted holds on the hourglass. Tests should check that a drag carrying only non-local data is ignored, and that dropping several local paths emits them once, in order.